The time budget analysis misbehaves when the end date is NaN or the date span is absurdly long. A NaN or huge span goes through a double-to-int cast, which is undefined behaviour. Such input should yield an empty budget with no days, the same as a backwards period.

Right now ComputeBudget subtracts floor(StartDate) from floor(EndDate) and casts the result to int straight away. Only after that does it check days <= 0. If EndDate is NaN, or the span is beyond int range, that cast is undefined. The guard then tests a garbage value and may let the analysis run over a nonsense number of days. The fix is to keep the span as a double and check it before any cast. Writing the test as !(span >= 1 && span <= 36525) rejects NaN, because both comparisons are false for it. It also rejects backwards or zero spans and anything past 36525 days. Sample times are 32-bit seconds from 2000 and run out around 2068, so a longer span has nothing to analyse anyway.

Only after the span passes do I convert it to int days. Clamping the span was the other option, but refusing it matches how backwards periods already return early. The unit test should build an analyzer, set EndDate to NaN, call ComputeBudget, and expect DayCount() to be 0, next to the existing backwards case.